The art-generation code names its free functions inconsistently. Some drawing helpers use lowerCamelCase, such as the ones that fill ellipses and polygons, shade strokes, draw thick lines and swing trails, and the monster painters for the shade and the ghost. The project's style calls for PascalCase function names. The mismatch makes the code harder to read and to grep, and new code keeps copying whichever form it sees nearby. All multi-word function names across the art code, public and file-local, should follow the one convention. Every rendered image must stay exactly the same.

This file paints the cloaked shade (with a boss variant) and the ghost. It has two file-local helpers, `shadeShape` and `glowAround`, plus `bolt`, `sword` and `cloaked`. It also has two entry points that other code calls, `drawShade` and `drawGhost`. Its bodies lean on shared primitives: `litShade`, `thickLine`, `shadeStroke`, `swingTrail`, `fillPoly` and `fillEllipse`. Each of these is a multi-word lowerCamelCase name, which clashes with the PascalCase the project wants for functions. Nothing is broken at runtime. The need is purely consistency.

The pattern I'm applying is to turn a multi-word function name into PascalCase and leave single-word names as they are. So `shadeShape` becomes `ShadeShape`, `glowAround` becomes `GlowAround`, and the two entry points become `DrawShade` and `DrawGhost`. `bolt`, `sword` and `cloaked` stay. So do the small single-word utilities such as `line`, `rgb`, `ramp`, `scale` and `composite`. Member functions like `w()`, `h()`, `get` and `set` are untouched, as are local variables, the `Ramp` and `Px` types, and the `"SHADOW BOSS"` kind string that selects the boss variant. The other art files follow the same pattern. `frameOf`, `armsTo`, `introScroll`, `heroHead`, `onGrey`, `headIcon`, `periodicNoise` and `rampFrom` get PascalCase, while `roar`, `back`, `ogre`, `bar` and `item17` keep their names.

I considered adding PascalCase wrappers or aliases and migrating callers slowly. That would leave two names for every primitive and keep the inconsistency alive. A one-step mechanical rename across the whole art code is cleaner, because these are internal drawing routines with no outside consumers to keep compatible. The cost is that the rename can't be split up. If the shared primitives are renamed in their declaring header, then every file that calls `fillEllipse` or `shadeStroke` has to switch in the same step or the build breaks. This file is only one of those callers.

The same goes for `drawShade` and `drawGhost`. They sit outside the anonymous namespace, so they are probably declared in a header and called from a dispatcher that picks a painter by monster kind. That declaration and every call site need to change along with this file. I still need to look for any other place that names them. The file-local helpers, by contrast, only need their uses within this file updated.

A few edge cases need care. First, `shadeShape` and the primitive `shadeStroke` look alike and differ only by suffix, so a careless search-and-replace could mangle one into the other. Each identifier should be renamed on its own, with whole-word matching. Second, `litShade` appears nested inside `set` calls on both `l` and `body`, and every occurrence has to change. Third, the argument lists and the line breaks after `ThickLine(` keep their continuation indentation. Because `thickLine` and `ThickLine` are the same length, the aligned second lines still line up. Fourth, `rgb(0x...)` calls and the colour constants must stay exactly as they are.

As for testing, the build itself is the main check: any missed call site fails to link or compile. Behaviour should be pinned down too. If the project compares generated sprites against reference images, those comparisons should pass byte-for-byte for the shade, the shadow boss and the ghost, across their facings, frames and attack poses. If there is no such check, hashing a few rendered frames before and after the rename would show that nothing but names moved.